The fuzz harness still feeds the loader some protected ".dat" inputs that the loader reports as damaged, which ends the process by design. A protected file whose protection block holds no seed byte is one such case, so the fuzzer stops on expected behaviour rather than on real bugs. Such inputs should be skipped.

Right now the harness handles a ".dat" whose header bytes mark it as protected by probing it with `DataFileCursor` and `OpenEnvelope`. It returns early only when the envelope cannot be opened, meaning the protection block is missing. A block can also be present but hold no seed byte. Per the layout noted in the comment, that is 5 bytes, then an int32 n that must be at least 1, then n bytes. The loader treats such a block as damaged as well and ends the process deliberately. The fuzzer then records that deliberate exit as a failure.

I don't want to change the loader, because ending the process there is intended. So I'll reuse the probe after a successful `OpenEnvelope`: set its position to 15, read the int32, and return 0 if it is below 1 or if the read failed. Checking `Failed()` covers truncated inputs, where there is no count field to read at all. I'll also update the comment so it names both rejected shapes.

A good regression input is a protected file whose count is zero or negative. The harness should return without running it, while a block with n ≥ 1 still reaches the loader.